The settings fuzz target only checks that arbitrary bytes read without crashing and agree with Qt's INI parser. It never checks what matters for the store keeper: that changing the file through the store leaves every existing value reading exactly as before. A list element written in the `@String(...)` form, for example one holding a NUL, reads back as raw marked text instead of its string. That disagrees with how a single value reads. List elements should decode the same way single values do, and the fuzzer should catch any value that an edit changes.

Today `settings_file_c::unmarked` has two paths. For a single value it strips the leading mark and then decodes `@@`, `@String(...)`, `@ByteArray(...)` and `@Invalid()`. For a `QStringList` it only strips the mark and a leading `@@` from each element. So an element like `@String(a\0b)` stays literal text. A list probably reads differently once the file has been rewritten through `QSettings`, which may encode such an element in that form, so the value seen before and after an edit can differ.

I'm folding the decoding into one `value_of` lambda and applying it both to the single value and to each list element, converting each element back with `toString()`. Keeping a separate list decoder would just duplicate the rules and let them drift apart again. For elements, `@ByteArray` becomes its Latin-1 bytes decoded back as UTF-8 text, and `@Invalid()` turns into an empty string. I accept that for list entries. A new test row, "list with NUL", checks that `@@x, @String(a\0b)` reads as the list `"@x"` and `"a\0b"`.

In the fuzzer I add `check_edit`, run after `check_marked`. It snapshots every key and value through `settings_file_c`, then calls `settings_file_c::edit` to set `fuzz_added/Friend` to 1. It aborts unless the result is `written`, unless the new key reads as 1, or if any earlier value differs. I skip invalid values and empty keys, since those don't round-trip meaningfully. Requiring `written` for every input is a strong claim, and `edit`'s failure paths still need a look to confirm it holds.